When the settings file path is actually a folder, loading or saving settings should fail cleanly. Both errors should name the file ПЛ4Н-52.txt. The folder should be left untouched, and no stray temporary file should remain in the settings directory.

The tests already cover a few save failures, such as an unwritable folder, where the old file must survive. They do not cover a settings path that exists but is a directory. In that case loadSettings cannot read it as text. A save that writes a temporary file and then renames it over the target cannot replace a non-empty directory. I suspect the current code either treats the unreadable path as "no file, use defaults" or returns a vague error without the file name. I also suspect saveSettings leaves its temporary file behind when the final replace fails. I still need to check both in the load and save code.

The fix is probably to tell "missing" apart from "present but unreadable" on load, so that the second case returns ok=false with a message naming ПЛ4Н-52.txt. On save, a failed replace should remove the temporary file and report the file name. The test should check all of this: both calls fail, both messages contain the name, the "inside" subfolder still exists, and the directory listing holds only ПЛ4Н-52.txt.